Loading an image from a host file works, but the function that does it is hard to follow. Opening the file under the link policy, checking that it is a plain file of reasonable size, reading it in full, and deciding whether to decode are all tangled together, with a single boolean flag reassigned along the way. I want the reading part pulled out so the loader reads as open, read, close, decode. What gets accepted and rejected must not change: missing files, non-regular files, empty files, oversized files and short reads should all still produce no image.

Right now `imageWithContentsOfHostFile` opens the path with flags that depend on `links`, then does everything else inline. It calls `fstat`, requires `S_ISREG`, and rejects a size of zero or less or one above `4 * PNGCodec::decodingBudget`. It resizes a vector and loops over `read`, retrying on `EINTR` and breaking on a zero or negative count. After the loop it sets `readable` from whether `done` reached the full size. The `readable` flag is set in three places, including an else branch that exists only to clear it, and the reader has to trace it to see which paths reach `imageWithData`.

I want to move the stat, size check and read loop into a small helper in an anonymous namespace. It takes the open descriptor and returns `std::optional<std::vector<uint8_t>>`. Each failure then becomes an early `return std::nullopt` instead of a flag update. A short read can return right away rather than break and compare `done` afterwards. The helper does not take ownership of the descriptor. The caller still closes it once, right after the read, whatever the result. That keeps a single `::close` and avoids a descriptor-owning wrapper for this one use. An empty optional keeps the "nothing usable" meaning without a separate flag. The comment explaining why oversized files are refused moves onto the helper. The caller then only checks for `nullopt` and passes `*bytes` to `imageWithData`. This needs `<optional>` included.

The accepted and rejected cases must stay exactly as they are. That means `fstat` failure, non-regular files such as directories, zero size, sizes above four times the decoding budget, and a read returning zero or an error other than `EINTR`. Whether a size exactly at the limit is accepted must not change either. The `open` call and its link-dependent flags are untouched, so the link policy does not change.

Tests should pin that down. A valid PNG file decodes, an empty file gives null, a directory gives null, and a missing path gives null. If it is practical to fake, a file whose size exceeds the limit should give null without being read. Existing tests of this loader should pass unchanged.